When a step field in the vibrator window gets a value it cannot accept, the help tooltip only says to enter a positive number, such as 0.01. A positive number that is too large, like 1e308, is also refused, yet the help never says there is an upper or lower limit. The refusal help should give the accepted range. The window's captions also need a check that they read cleanly.

Right now marquePas marks a box as refused whenever lirePas fails, and it always gives the same fixed text, "Entrez un nombre positif, par exemple 0.01". lirePas probably checks against pasMinimal and pasMaximal, so the text hides part of the rule that is being applied. I'll build the message once, as a static string, from pasMinimal and pasMaximal formatted with QString::number, rather than typing the bounds into the string by hand. That keeps the text in step with the constants. QString::number writes an exponent such as "e+60", so I'll remove the '+' so the bound reads 1e60, the way a user would type it. Giving a different message for "too large" and "not a number" would also work, but one message that states the range covers both cases.

In the pasRefuses test, the exact-string comparison gives way to a check that the help mentions "positif" and "1e60". The test then sets 1e308 and checks that it is refused with the same tooltip. I'll also add legendesLisibles, which opens the window and expects Probe::captionFaults to report nothing, matching the caption checks on the other windows.